The code that closes font and colour table entries, commitFont and commitColour, lives in the general parser file. The rest of the table handling, tableWord and its keyword cases, is kept elsewhere alongside the other table limits. Anyone working on the font or colour tables has to look in two places, and so does anyone changing the cap on table size. The table code, its size cap and these two routines should sit together, with no change in behaviour.

Right now this file defines MaxTableEntries next to MaxDepth and MaxFieldInstruction, and it implements commitFont and commitColour just after textCodePage. commitFont returns early unless FontOpen is set. It stores an entry only when FontNumber is non-negative and the font map is below the cap. The name's code page comes from an explicit code page, else from the charset through RtfCharsetCodePage, else falls back to RtfCodePageAnsi or DocumentCodePage, and the name is decoded and trimmed. It then resets the font state and sets CachedFont to -2 so textCodePage looks the code page up again. commitColour appends an invalid QColor when no component was set, then zeroes Red, Green and Blue.

I'll move both functions and the constant word for word into the file that holds tableWord, MaxTwips and MaxTabStops. I'll add a short comment saying an entry is kept when its group or separator ends it, and that tables beyond the cap are damage whose entries are dropped. No other file in this unit appears to use MaxTableEntries, so deleting it here should be fine, but I'll check with a build. The member declarations stay as they are. The existing tests should pass unchanged: an oversized font or colour table is still cut off at the cap, and CachedFont is still reset after a font is committed.